The host can only open the report modules' windows. It has no way to produce a report straight into a file without showing a window. A batch user wants to ask the loaded module for one report in a given format at a given path. They want a clear reason back when nothing is written. This matters when no one is at the screen.

Today ModuleLibrary::load resolves DBSync, the two report entries and LibExit through dlsym, and keeps them as members. unload clears them again. The only way to run a report is through income statement and balance sheet, and both of those open a window. The module now exports a windowless RenderReport entry, so the host side needs a matching wrapper. I look up "RenderReport" during the same successful load. I do not treat its absence as a load failure, because an older module without batch rendering must still load and work interactively. The pointer is just left null in that case.

render() needs two distinct messages. One is for when no library is loaded. The other is for when a library is loaded but lacks the entry. Both return CTB_RENDER_FAILED. Otherwise render() passes a fixed 4096-byte zeroed buffer to the module, which always terminates what it writes. It converts that text from UTF-8 and returns the module's status unchanged. unload must also null render_. A test should check the missing-entry message and that the status is passed through.